Every dialog test file repeats the same scaffolding: resetting the engine, counting redraws, capturing messages, opening the dialog and checking it is active, tearing down, restoring the system clock, removing the temporary folder, and looking up named controls. The date and time dialog's tests also hide spin presses behind hard-coded pixel points, and carry checks that overlap one another. The goal is for these tests to share one setup, read as plain descriptions of the behaviour, and say nothing twice. They should also confirm that the dialog's controls are laid out in the order Enter moves through them.

Today the date and time dialog's fixture derives straight from the test framework. Its SetUp calls MotorNuevo, sets Velocidad to 100, hooks avisos().Redibujo into a local counter, builds the Hora dialog and asserts that MuestraActiva succeeds. TearDown resets the dialog, calls ReiniciaAvisos and puts RelojSistema back to the real clock. The location, printer and main-window tests each do the same with small variations: a temporary folder from CarpetaConSituacionInicial, a message capture that returns a chosen answer, and a templated control lookup. That duplication is the real problem. A fix to how dialogs are opened or cleaned up would have to be made in four places.

I want a shared fixture templated on the widget type that owns the dialog pointer d, the folder carpeta, the redraw count redibujos, a control lookup, an abre step and an opt-in message capture. It should probably also restore the system clock. Each test file then keeps only what is particular to it. I prefer a class template to a plain helper header because the fixtures differ mainly in the widget type, and d must be a typed unique_ptr. The main window test can bind its existing ventana name to d as a reference, so its body stays as it is. The printer test builds its dialog with a size, so it assigns d itself rather than calling abre.

For Hora, the spin helper currently takes a sign and turns it into points (12, 6) or (12, 22). It then posts the release event by hand. I would rather pass the key as a named point, up or down, and move the release into a shared helper that posts it after the last step. The callback still has to rewrite the fields on every step and record TiempoEstable, so the held-spin test can see the time as unstable until the release. The field lookup becomes control<QLineEdit>, and spins use the default-typed lookup.

Since the shared setup might not leave daylight saving and the time type where these tests expect them, I set HorarioVerano to 0 and TipoTiempo to 0 explicitly. The four-sidereal-day step depends on the sidereal type. Velocidad is no longer set here; if the dialog tests need it, it probably belongs in the shared setup, and that still needs a check. The typed-date cases drop the detour through February. The year cases then build on the 30 April result, so their expected strings change to April, and so does the final local row. I also drop checks that repeat what a neighbouring assertion already proves. These include the window title, the state fields read back after the text fields already show the result, the afternoon midnight case that adds nothing over the morning one, the blank hour cases, the over-long year, and the sidereal time compared before and after closing.

The Enter-order test gains a check that the controls sit in reading order, from the first row's day through the zone, the time buttons, the spins and the time-type options, down to Pic_BotSalir. Without that check, a layout that places the fields oddly would still pass as long as the Enter chain matched.

The tests must still pin down what matters. Typed dates and times set the instant, with April's 30 days, year 0 read as A.D. 1, and the clamp at 7999. The zone and daylight saving move only the local time, and the main window's panel follows. The time buttons round as listed. Held spins stay unstable until release and step across the missing year 0. Closing the dialog redraws exactly once.